Linear algebra and the Python bindings each carry their own matrix vocabulary: an owned strided matrix, a borrowed view with row and column strides, and separate finiteness checks. The bindings then keep yet another owned-matrix and view type, so results are converted between near-identical types and behaviour can drift. I want one shared set of matrix view types and one finiteness check, used by both layers, with the bindings working on the core owned matrix directly. Behaviour seen from Python must not change, including the "{name} must be finite" and cotangent errors.

Right now the linalg header defines DenseMatrix, a move-only column-major complex matrix with rows, cols and a column stride, plus dense_zeros to build one. dense_zeros wraps numerics::memory::zeros and sets the stride to max(rows, 1), so the stride never actually exceeds the row count except in the zero-row case. The same header defines BasicView, a borrowed matrix where element (i, j) sits at data[i * row_stride + j * col_stride]. It has transposed, block and an implicit conversion to the const view, with the MatrixView and ConstMatrixView aliases and four view() overloads for Matrix and DenseMatrix. The linalg source has two private all_finite overloads, a plain loop over a ConstMatrixView and a Matrix version built on entry_range. The bindings have their own OwnedMatrix<T>, MatrixView<T> and ComplexView, and call all_finite on a span of the owned values.

The problem is duplication rather than one bug. The same strided-view idea is spelled three ways. The same "is everything finite" question has several answers. And the bindings copy into an OwnedMatrix and then hand its values vector to to_array, when the core already has an owned column-major Matrix. I could keep BasicView in linalg and have the bindings include the linalg header, but then the bindings would depend on linear algebra just for a view type. The view belongs beside numerics::memory::Matrix, in a numerics header that both layers include. I will have this header pull that in and drop its own definitions. all_finite moves to the numerics namespace, and the linalg source picks it up with a using-declaration.

DenseMatrix goes away entirely. Because dense_zeros only ever produced a stride of max(rows, 1), a plain Matrix from numerics::memory::zeros gives the same layout. The one difference is the zero-row case, where a Matrix view's column stride is rows, that is 0, instead of 1. With no elements, nothing should read through that stride. Still, I need to check any code that passes the stride as a leading dimension to LAPACK, because those routines usually require it to be at least 1. Every caller of dense_zeros or of view(DenseMatrix&) has to move to Matrix and the shared view. I expect the compiler to find them all once the declarations are gone.

On the bindings side, from_array, matrix_cotangent and merged_cotangent return std::optional<Matrix> and check finiteness with all_finite(*copy). merged_cotangent builds its row-major view as a ConstMatrixView with row stride cols and column stride 1. matrix_view returns the shared strided view over const elements. owned_matrix stops being a template and hands the Matrix buffer to numpy through an adopt call, which must still give a Fortran-ordered array of the right shape. I also need to check that matrix_from_view accepts the shared view type and returns Matrix.

There is one performance point. The removed Matrix overload of all_finite used the vectorised entry_range, while the view overload was a scalar double loop. Whatever the shared all_finite does for a contiguous Matrix probably needs a look, so the hot checks in the linear-solve code don't get slower. block on an empty view must still return data unchanged rather than dereferencing element (i, j).

Tests should pin down a few things. A non-finite input matrix still raises ValueError "{name} must be finite", and a non-finite cotangent still gives the cotangent error with its shape. A four-axis cotangent, both C-contiguous and not, still reads element (i, j) at flat position i * cols + j. Arrays returned through owned_matrix are Fortran-ordered with the right shape and values. Zero-row and zero-column matrices go through factorisation and the bindings without errors.